When a duct-bank detail's "190 mm" spacing note doesn't fit under the spacing chain, it is set beside the envelope instead. There it sits right against the envelope's left edge, with no link to the chain it describes. It reads as loose text and can crowd the outline. The note should stand a clear gap off the envelope and be visibly tied to the chain by a leader. The layout should also reserve enough room on the left for that gap.

Today, when the note goes beside, columnSpacings falls through to sketch.labelBeside(Note, outline.left(), lineY, Side::Left), so the label ends exactly at the envelope's left edge on the chain line. Nothing ties it to the chain. Separately, the layout code reserves room for it as spacingNoteWidth() plus a hard-coded 350, which counts one margin and duplicates NoteMargin as a loose literal. I'll end the label NoteMargin left of the outline and draw a leader along lineY from the first column centre, bank.columns().front(), to that end point. The chain's extensions already start at the column centres, so the leader runs from the first of them out to the note.

That puts one NoteMargin between label and envelope. I'll reserve a second NoteMargin on the label's far side, as spacingNoteFitsUnder does, so the room-left total becomes text width plus 2 * NoteMargin. Rather than have the caller add margins to a bare width, I'll replace spacingNoteWidth with spacingNoteRoomBeside, which returns that whole figure. The layout then reads SheetMargin + spacingNoteRoomBeside(), and the margin lives in one place. The declaration and its comment in the header change to match.

The other callers of spacingNoteWidth, and the effect of the wider reserve on chosen scales, still need a look. A test should check three things: the label's end sits at outline.left() - NoteMargin; the leader spans from the first column centre to that point at lineY; and the beside room equals the note width plus 2 * NoteMargin.